Adding instruments from a SoundFont means reading a file whose sample data can run to hundreds of megabytes. Today file reading only works whole-file, with a size cap, so such files cannot be listed or imported. We need to read just the pieces we need, such as the headers, at chosen offsets, without loading the whole file.

Today the header offers ReadWholeFile, which takes a maxBytes bound and fills a vector, with kMaxReadableFile at 16777216 as the usual cap. A SoundFont's sample chunk can run far past that. Listing presets needs only the headers, and pulling one instrument needs only its own sample ranges. Raising the cap would still load everything into memory. So I want an open-file object that reads at given offsets. It should close its handle in its destructor and be non-copyable. The platform handle is stored as a std::intptr_t so the header stays free of platform headers: a HANDLE on Windows and an fd on POSIX, with -1 as "closed". Open should reject anything that is not a regular file and return the same codes as ReadWholeFile's opening step. It also records size() so callers can bounds-check chunk offsets before reading.

ReadAt must read exactly out.size() bytes. It loops over short reads, retries EINTR on POSIX, and caps each Windows ReadFile call at 0x40000000 bytes. If the file ends first, including a file that shrank after Open, it returns 5 (kTooMuchData). bytesRead() tracks the total, so tests can show that listing a large file touches only a small part of it. Tests should also cover: reading past the end returns 5, ReadAt before Open returns kInvalidHandle, a directory is refused, and injected faults on open, size and read come through.